In the plate export dialog, if the regression start or stop field is cleared or holds something that is not a number, OK goes ahead anyway and keeps the old bound silently. It should refuse the field the way the other dialogs now do, so the user knows the entry was not taken.

MPExportDlg::ok seeds start and stop from model.regressionStart and regressionStop. It then calls xStart_.getDouble and xStop_.getDouble and ignores whether they succeed. A field that does not parse leaves the old value in place. The export also runs, with no sign that the typed range was dropped. The other dialogs are moving to readFieldNumber from pmframe/fieldnumber.h. The plate range test shows what that gives: a "Validation Error" message box reading "Invalid value: ", and the model left unchanged. This dialog should behave the same way.

I move the read of the two bounds up to just after the "at least one export item" check, before the file name is assembled and before set_ is touched. That way a refused field returns false before anything is written or modified. Reading the fields where they sit now would be too late, because set_.verticalTable and set_.modified would already be set. The boundMoved comparison and the model assignment stay where they are and use the locals that were validated. A test should clear one bound field, press OK, and expect one validation message box with the model's regression bounds left unchanged.